Installing should fail early and clearly, not half way. Today a directory Windows reads differently from what was typed is accepted: trailing dots, "..", reserved device names, or a path too long for the archive's entries. Files go into the system folder before anyone knows the target can take files. The extracted archive can change on disk after it is written. A copy of the application started after the window opened only shows up as a generic extraction failure. The special folders are looked up several times. A click while the window closes still starts work.

Right now OnStartPressed takes the edit box text, checks it with IsUsableInstallDir and stores it as typed. Install then looks up the four special folders itself, writes the application archive to the temp folder with WritePayload, and writes the plot and analog libraries into the system folder. It then extracts the archive by path with extractZip and compares the result with kExtractDone. CreateShortcuts looks up the desktop and start menu folders again, and RemoveTemporaryArchive looks up the temp folder again. Every failure of the extraction becomes kExtractionFailed.

Several problems follow from this. Because the directory is stored as typed, Windows may resolve it to a different folder than the one the user saw. It may also leave no room for the archive's longest entry within the classic path limit, and that only shows up as a failed entry partway through. I want NormalisedInstallDir, given runtime::LongestEntryName of the archive (0 when it cannot be read), to decide once, before anything runs. The stored directory is then the normalised one. I also want the folders looked up once, at the Start press, and kept in in.folders. Install, CreateShortcuts and RemoveTemporaryArchive all read that one set, so the temp path used for cleanup is the same one the archive was written to.

The archive itself is written and then read back by name, so something else could replace the file in between. Instead of adding a check after writing, I want system.writeHeldFile to return a shared_ptr to a runtime::HeldFile. I pass that to the new extractZip overload, which reads through the hold. The hold is reset right after extraction and also inside failedAfterArchive before removeFile, because the file cannot be removed while it is still held. The overload also fills an ExtractReport, and when its entryInUse is set the failure becomes kEntryInUse instead of kExtractionFailed. That tells the user a running copy is the cause.

Before the libraries go into the system folder, makeFolderForFiles has to confirm that the directory can be made and takes a file. If it cannot, the result is the new kFolderNotUsable, so nothing in the system folder changes for a directory that is useless anyway. The application may also have been started after the window opened. So OnStartPressed calls CheckRunningApplication again, which now returns bool. When the user chooses "later" it sets deferred and closes the window, and the start is abandoned. This file then no longer needs MainWindow.h; InstallerMessages.h and RunningApplication.h replace it. OnElementClick ignores clicks once installer->closing is set, because a worker started during the closing animation would be killed midway. OnInstallFailed sets installFailed and OnInstallFinished clears it; the close path probably reads it, but that still needs a look.

Other changes go with this. SystemCalls gains writeHeldFile and makeFolderForFiles, and the extractZip signature changes. FailureText needs texts for the two new failures. The fake system calls need the new entries, a lookup counter, and switches for an unusable folder and an entry in use. The Installer struct needs folders, installFailed and deferred.

Tests should pin down that the special folders are looked up exactly once per installation. They should check that an unusable folder gives kFolderNotUsable, removes the archive, and writes no library, with "prepare" logged before any library write. An entry in use should give kEntryInUse and the archive should be removed. Extraction should be logged against the held file's path, and the stored directory should be the normalised form. A start with a running copy where the user picks "later" should start no thread. A click after closing begins should do nothing.